Saving a file with a long name fails on some drives. A FAT stick reports its name limit as 1530, so we pick the long ".~part" companion name even when it runs past 255 bytes, and the create is refused as too long. Any folder whose reported limit is more than it really keeps hits the same failure. Such saves should fall back to the short companion name and succeed. Separately, tidying must never remove a second name (hard link) of someone else's file. Telling stale leftovers from live ones should also follow one shared rule, not a private copy here.

Today Create asks pathconf for _PC_NAME_MAX and trusts any positive answer. It falls back to NAME_MAX only when the answer is zero or negative. With a reported 1530, a 250-byte base plus ".~part" and the eight-letter tag looks like it fits, so the long stem is chosen. The open then fails with ENAMETOOLONG, and since that is neither success nor EEXIST, Create returns false and the save is lost. There are two causes. The reported number is not always in bytes, and some folders report more than they keep.

I'll handle both. NameMax will take the reported value only when it is positive and below NAME_MAX, so a companion name never goes over the 255 bytes the headers promise. That alone fixes the FAT case. For a folder that still refuses a name, I'll treat ENAMETOOLONG in the create loop as a cue to switch the stem to ShortPrefix(base) and try again. A guard that the stem is not already the short one keeps this from looping. I'd rather retry than try to predict every file system's real limit, because only the create itself can say what the folder keeps.

The flock-plus-claims logic is the second part. The claims set, its mutex, the fstat/lstat identity check after locking, and the whole readdir-and-unlink pass in RemoveStaleCompanions are really a general rule: a writer marks its file at work from creation until it is replaced or removed, and a tidy-up takes only what it can lock itself. That rule belongs in leftover.h, so other kinds of leftovers can use it too. Companion will then hold an AtWork member. Create calls its Take with the descriptor and name and starts over with a new tag if the mark is refused. The destructor unlinks (unless the file was replaced) and then calls Drop. RemoveStaleCompanions shrinks to a call to RemoveLeftovers with the folder, a predicate matching either the long or the short companion shape, and LeftoverKind::File.

In the shared pass, the old checks have to survive: a regular file, owned by the effective user, not claimed by this process, opened without following links, the same inode before and after, and locked before unlinking. One check is new. A file with more than one link is not a killed companion, because a companion never gets a second name. Removing a hard link to someone's file would be wrong, so the pass must skip files with more than one name. The header comment should say "with one name". Pipes were already refused by the regular-file check, but the pass opens with O_NONBLOCK, so it must still never block on one.

For tests, I'll add a thread-local NameLimitScope next to the existing fault and tag scopes. It carries a reported limit and, optionally, a kept limit that makes the exclusive create fail with ENAMETOOLONG. Production code reads it only where pathconf and open are called. NameMax and a small CreateExclusive wrapper are the only places that consult it.

The tests should show several things. With a reported 1530, a 255-byte file name still saves, and afterwards the file is the only name in its folder. With a reported limit that is larger than the kept one, the save falls back to the short name and succeeds. The leftover test should gain a FIFO and a hard link with companion-shaped names, and both must survive a save. The fork-and-cut-short helper and the listing helpers can move into shared test support, so the new leftover tests can use them too.